The test sources for the late-fee and grace-period work do not match the project's code formatter. Examples include the QTest data rows in the late-charge settings test, the fee/grace rows in several other suites, and a few long db->exec and QCOMPARE calls. A format check or a reformat on save rewraps them, which makes unrelated noise in later changes. The wanted outcome is that these files come out exactly as the formatter would produce them. Test behaviour, row names, expected values and warning messages must not change.

In lateChargeSettings_data the rows build their streams by hand. Some keep the Admin.ini snippet and the expected fee and grace on one line. Others break before the QStringList of expected warnings. "fractional grace and bad fee" starts its operands on a new line under newRow. The formatter has its own rule for chains of operator<<. It keeps the first operand next to the newRow call in some rows but moves it to a new line in others where it would also fit, puts the rest of the chain on a continuation line aligned under the first <<, and splits a long QStringList initializer onto its own indented line. The manual wrapping disagrees with that rule, and the same mismatch shows up in the sibling suites.

I do not hand-tune the layout. I run the project's formatter over the affected test files and accept what it gives, even where the result looks odd. One example is a row whose two date strings get split across lines while the amount and expected text stay together. Editing those rows by hand would just be undone on the next format pass. The change covers every file the formatter touches in this area: the data rows in the settlement, interest, document-figures and grid suites, plus the reflowed db->exec, writeIni and QCOMPARE calls.

Nothing semantic may move. The row names, the byte-array contents such as "MULTARECEBER=2,5\n", the expected doubles and ints, and the warning texts, badFee, badGrace and the 2% legal-limit message, must stay byte-for-byte identical. That includes the adjacent string literals that get re-indented. No test is added. The existing data-driven tests must keep passing unchanged, and the formatter's check mode should report these files as clean.